When a P207 text has a long run of rest keys ("0" pressed many times), the parser can turn the rest into a note. This happens because the run's accumulated value can come round to a number above 16. A rest key run should never produce a note, however many presses it holds. A spurious note in the output is audibly wrong.

Right now the parser decides whether to emit the pending key from its value alone. The lambda that completes the pending note calls AppendNote only when v > 16, using the rest key's value of 0 as the "no note" marker. But v is a std::uint8_t, and a run of presses changes the pending value. With enough presses of the rest key it can wrap in 8-bit arithmetic to something above 16, and then it gets appended as a note. The trailing comment, "a pending rest key (value 0) records nothing", rests on the same assumption.

I'd rather not clamp or special-case the arithmetic. That would still tie "is a rest" to a number that can drift. Instead I'll track the identity of the key: a separate bool, rest, set when a key is taken (x == '0'). It starts true so that nothing pending at the start emits. The decision then becomes !rest. My guess is that notes keep their current values, and this needs a check: if a genuine note key could ever have v <= 16, it would now emit where it didn't before. A test should feed a long run of 0 presses, including counts that wrap past 255, and expect no note. It should also check that ordinary notes still come out with their durations.